The double-tap-on-pay test (a second tap 0.12 s after the order's answer, landing where the pay sheet's card row stands once the sheet has slid up) depends on the machine's speed. It runs on the real clock, so on a loaded machine more than 0.12 s can pass before the second tap. The sheet's slide then runs further than a user's would, and the tap hits a different screen. The test should give the same result on any machine. It should still go through the real HTTP client against the Sandbox, for the answered order and for the lost-answer cases.

Today the answered case taps pay, pumps the main loop on the real clock until `orderSheetUp` reports the sheet up, then runs `kDoubleTapGap` and taps at the point saved from the pay button. The failure cases settle and do the same. Everything in that window moves by real time: the slide animation, the loop's timers, and the moment the test notices the sheet. Between the answer arriving and `pumpUntil` seeing it, and again during `runFor`, a busy machine lets real time run past the 0.12 s the test means. The second tap can then land on a sheet further along than intended, so the result is not stable.

A manual clock for the whole test will not work. The real HTTP client and the Sandbox need time to move for connections and time-outs. Widening the gap would only test a different gesture. So I want the real clock, except that it stands still for exactly those 0.12 s. I'll write a `StoppableClock` that implements `platform::Clock`. While running it returns system and steady time minus an offset. `stop()` freezes wall and monotonic time at their current readings. While stopped, `isManual()` is true and `advance` moves the frozen values, so `runFor` probably steps time the way it does with a manual clock. `start()` recomputes the offsets so time continues from where it stood and the monotonic reading never jumps backwards. One detail: `stop()` must read `wallNow()` and `monotonicNow()` before taking the lock, because the mutex is not recursive.

Stopping the clock once the sheet is seen up is already too late, because the slide began on real time. The order's answer has to wait until the clock stands. So the harness needs a way to hold one path's answers: the HTTP watch queues each completion instead of delivering it, and the test releases them later. The in-flight count is decremented only when a held answer is actually delivered, so `settle` still counts a held request as in flight. In the answered case I pump until exactly one answer is held, stop the clock, release it, and run the main loop until idle. Then I assert that the sheet is up, with a clear message if the answer did not slide it. In the two lost-answer cases there is no answer to hold. I settle, then stop the clock before the gap.

Installing the stoppable clock replaces the one the harness installed. Other threads, such as the client's, may still be reading the old one. So I keep a shared copy of `Clock::currentShared()` for the whole test instead of letting it be destroyed. The clock is restarted right after the second tap, so the settle that follows and the rest of the flow run on real time again.

The holding mechanism is useful beyond this test. The web-form fault test's three-taps-in-flight case currently relies on the Sandbox delaying the confirm by a fixed time, which is also speed-dependent. It can hold the answer and release it after the taps instead. I'll probably also look at the capped time-outs and the curl test's trust setup, which likewise assume a fast machine.

The test should still check what it checked before. The Sandbox holds one new order, no card cashier is ever asked for, and an answered order is paid from the balance the sheet chose. In the answered case it now also checks that the released answer slides the sheet up while the clock stands, so that the 0.12 s are the screen's time and not the machine's.